A station front end has no single way to learn which board ports exist and to open a board on one with the boards' password while hearing its job's progress. The programs need this for the machine's real ports, and tests need simulated boards, so both can drive the same station.

Today the station setup carries the same package, options and settings plan for every board, plus the front end's way to open a board on a port. Listing ports and opening a board with a password and a progress callback are two separate pieces a front end has to wire up itself. JobProgress lives in the station board header, beside OpenStationBoard, so the general station header cannot describe an opener that reports progress. I'm moving JobProgress into this header and adding a StationBoards struct with two members: listPorts, which returns the ports there are now, and open, which takes a port, an optional password and a progress callback and returns an OpenedBoard.

A struct of two std::function members lets tests pass in simulated boards without subclassing. The programs get MachineStationBoards, which wraps BoardPortsFor and OpenStationBoard. Its open lambda captures strings by reference, so the string table has to outlive the StationBoards value; that needs a look at each caller. Progress arrives on the job's thread, and the comment should say so. A test should check that a fake listPorts is consulted and that open receives the password and the progress callback as given.